Transaction statements (begin, commit, rollback) and the SQL statements (stored procedures, analysing and executing SQL) have no executors in the interpreter yet, so programs using them cannot run. The tables' transaction hooks are not wired either. A program's transactions and SQL should run against the table servers.

Right now seq_rooms registers the sequence builtins, the table executors, the where nodes and the table builtins. Nothing registers the executors for ST_TRBEGIN, ST_COMMIT, ST_ROLLBACK, ST_STORPRO, ST_ANASQL or ST_EXECSQL. In tables_wire, the comment already names trs_open and trs_rol as the transaction entries, but nothing fills them into the TabTables before exec_set_tables. I plan to add one registration call, trs_exec_reg, to the chain in seq_rooms. It goes after whr_nodes_reg and before tbl_builtins_reg, and it follows the same "if (r >= 0)" pattern so the first error stops the chain. It also adds the tables' call-level closer. For the wiring I call trs_tables(&t) just before exec_set_tables, so the transactions module owns its own entries rather than having them assigned field by field here.

Elsewhere, tamrol_wire needs set_run_commit(trs_com), and end_trans now reaches every connection. A test should check that begin, commit and rollback reach each connected server, that a refused commit on one kind still ends the transaction on the others, and that the session can begin again after any failure.